When the colour map is written to /dev/stdout and standard output is redirected to a regular file, any message printed after the map is closed lands at the start of that file and overwrites the map's first bytes. Messages should end up after the data, as they do through a pipe. Also, long messages that contain paths which are not valid UTF-8 should still arrive whole and byte-for-byte unchanged.

Today `close_run_streams` closes the INI stream and then only calls `fclose` on the output. Opening /dev/stdout gives the file behind standard output a second, independent offset, so standard output keeps writing from its own position and later messages clobber the map. My fix is a small helper that I call right after the output is closed, on both the failure path in `close_run_streams` and the success path in `finish_run`. The helper calls `fstat` on STDOUT_FILENO and uses `same_regular_file` to compare it with the `output_stat` stored in `RunStreams`. If they match, it flushes stdout and seeks to the end. I limit it to regular files because pipes and terminals have no offset to fix, and I leave other outputs alone. I still need to confirm that `output_stat` is filled when the output is opened.

`send_message` currently cuts at 2048 bytes and then backs up so that no piece ends inside a UTF-8 sequence. The library is now switched to plain-byte text and file-name handling, so that care no longer applies. Each piece can simply be the next 2048 bytes, and `<algorithm>` is no longer needed. Tests should pin down three things. With stdout redirected to a file and /dev/stdout as the output, the file must start with the full map and the messages must follow it, on both a successful run and a failed one. A message longer than one piece that contains invalid UTF-8 must come through intact.